When a voice in a score has no bar lines of its own, the typeset page comes out as one unbreakable stretch, because MusiXTeX only breaks lines at bar lines. Such voices should be typeset split into bars computed from the time signature, so lines can break normally. The stored score must stay unchanged. A voice shorter than one bar should keep its entries exactly as they are.

NeuerSlot takes the stave's notes straight from the MVF: it sets slot.noten to HoleNoten and slot.anzahl to HoleNotenAnzahl, and those go on to ZaehleGleicheLaengen. If the voice carries no TYP_TAKTSTRICH entries, nothing in the output gives TeX a place to break. The fix is to detect that case and put a computed copy into the slot. tools/takt.h probably provides NotenMitTaktstrichen, and I pass it a span over the entries. I keep the copy in a new shared_ptr member, mitTaktstrichen, on SLOT and point slot.noten into it. That way the pointer stays valid while slots are copied around in vectors, and the partitur is never written to. Changing the stored voice would be simpler, but it would alter the document just to render it. To check whether a voice counts as having bar lines, I only look at bar lines that stand before the last note or rest, and only those with taktstrich() <= 6. A trailing closing line alone does not count. If the computed copy still has no such inner bar line, the voice is shorter than a bar, and I keep the original entries, closing line included.

Now that voices get split, a long beam group in a test gets a bar line, so I add an explicit Strich() there. A beam spanning 16 steps emits the count "16", which TeX would read as a "1" followed by a "6". BalkenRegel must brace counts of 10 or more. Tests should check a 3/4 voice of seven quarters gaining \changecontext at each bar, check that HoleNotenAnzahl is unchanged, and check that a single half note is typeset unchanged.